The update check works silently. When it finds nothing, gives up, or leaves an installer waiting, the log records none of it. Support cannot tell whether the manifest was missing or refused, whether the signature or version check rejected it, whether the download had the wrong size, or why a waiting installer was skipped. The menu shows only a short Portuguese message. We need the update path to log what it checked, what it decided and the full cause of every rejection. The log must not leak full request URLs, and an interrupted check must not be logged as a fault.

Today check_and_download returns early at each decision point, and none of those returns leaves a trace. A 404 on the manifest becomes Nothing(). A non-2xx status becomes "Falha ao consultar atualização". An oversized body becomes "Manifesto de atualização muito grande". parse_manifest and validate_manifest errors are passed straight up. A version that is not newer is also Nothing(). The installer download has its own early exits for a bad status and for a content_length that differs from manifest->size. find_pending_update just continues past any candidate that verify_installer rejects, and download_installer deletes its folder when store_installer fails. The user sees one short form in the menu, and the cause is often the transport's own text, so afterwards nobody can reconstruct why an update did or did not happen.

I want one log line at each branch, under the "update" category. Successful or neutral outcomes get log_info: what is being checked and against which running version, "no manifest published", "not newer than", the newer version found with its size, "already waiting at", "downloading", and "verified and waiting at". Rejections get a warning. Where a Result error exists I use log_failure, so the full cause chain is written out and not just the short form. Plain status or size mismatches have no error object, so they use log_warning with the numbers in the text, for example the announced size next to the size the manifest signs.

Every URL goes through logged_url and is never concatenated raw. The drive bridge URL elsewhere takes the same route, and these origins could carry things that should not sit in a log file. The manifest and installer URLs both come from at_origin, so both are wrapped.

check_for_update is where the interruption rule already lives: a failure after stopped() is reported as CHECK_INTERRUPTED. I log that case at Info level, because the program itself asked for the stop and it should not read as a warning. Any other failure gets a single Warning "check failed" with the full error. That does repeat some causes already logged deeper down. I accept this, because several inner early returns, such as the transport failure, body read errors, running_version and at_origin, log nothing themselves, and this outer line catches all of them. The alternative is logging at every inner return, which would just double most lines.

Some edge cases need care. In find_pending_update the skipped candidate must be logged with its full path, because it is a local file. In download_installer the warning has to come before remove_all, which is fine because it uses only manifest.version and stored.error(). The "manifest of version" message reads manifest->version after a successful parse, and at that point the field exists. Status codes, sizes and MANIFEST_LIMIT are numbers, so they go through std::to_string.

Tests, where the log can be captured, should check the following. A 404 logs the "no manifest" info and still returns an empty optional. A bad signature logs a warning carrying the validation error. A size mismatch logs both numbers. A stopped check logs at Info, not Warning. A logged URL contains only what logged_url lets through. Return values must stay exactly as they are now.